The report mode's image reader (`/image=`) only understands a bare NTFS volume. If you point it at a whole-disk image, whether raw, VHD or VHDX, it fails with "cannot read the NTFS master file table" and gives no hint about why. People keep disks as VHD/VHDX or dump them with partition tables, so they should be able to report on those directly. Each partition should appear as a folder under the root, NTFS partitions with their full trees and other partitions listed empty. Unreadable images should say specifically what is wrong, such as a bad VHD checksum or no recognisable partition table. A missing file should still report that it cannot be opened.

Right now ReadImage builds an MftVolumeSource on the image path and fails with "cannot open" if it is not open. It then runs ReadMft and BuildMftTree and turns any MftError, or any std::exception, into one fixed message about the NTFS master file table. That path treats the file as one volume, so a disk with an MBR or GPT, or anything inside a VHD/VHDX container, can only fail with that generic text.

The window needs the same capability for its open dialog and for drag-and-drop. It makes more sense to call one shared reader, ReadImageFile from app/ImageFiles.h, than to teach this function about containers and partition tables itself. That reader takes views::ImageReadOptions (exclusions plus the user's number separators, since partition folder names embed sizes) and returns an error string. I pass that string through as the failure text with the image path appended, so a zero-filled file now says it is neither NTFS nor partitioned, and a corrupt VHD footer names the checksum.

Because the source object no longer lives here, I check existence up front with platform::EntryExists and keep the "cannot open" message and its code. I drop the generic std::exception catch because the reader is expected to report problems in its error field. bad_alloc still maps to the out-of-memory text. ScanInfo still records ScanMethod::Mft and the root name.

Tests should cover several things. The zeros image should give code 4 with the new reason, and a missing file should give code 2. Raw GPT, VHDX and VHD should each yield per-partition folders matching the bare volume's tree. A VHD with a corrupted footer should give code 4 and no report.